An open event-stream page keeps its web session alive forever. Each push looks the session up in a way that counts as use, so an admin who leaves the page open never goes idle. Separately, the keep-alive pass sends heartbeats to streams whose session has already ended. An idle session should end even with a page left open, and its stream should close with it.

Right now pushState checks each stream with p_.sessions.find(st.token). Per the header comment, find refreshes the session's last use, so pushing state to an open stream keeps resetting the idle clock. A session then only ends when the user logs out or the password changes. keepStreamsOpen never checks the session. It only drops a stream whose unsent backlog exceeds kMaxUnsent, using abort(), and otherwise writes its ": still here" comment. So a dead session's stream would get heartbeats until the next push caught it.

I'm adding a const WebSessions::alive. It does the wellFormed, lookup and idle check without touching the session. Unlike find, it doesn't drop an ended entry either, and that's fine because the next find still drops it. Both stream passes use alive and close the same way: disconnectFromHost and then clearing the pointer. The test should check two things. At limit−1 ms alive is true, and at exactly the limit it is false. A malformed or unknown token is false, and find afterwards still sees the session as ended.